Migrating a registry-backed settings store is slow: for every key it copies, the migration asks separately whether QSettings would alter that value and opens the registry to find out. The values that need a byte-exact copy should be identified in a single pass over the store instead.

Today copySettings loops over from->allKeys() and calls copyValueAsStored for each key. On the registry backend that call splits the key, opens the subkey, reads the value's type and bytes, and copies them only if QSettings would change them. The result comes back through a return value plus a bool *failed out-parameter. So every key costs registry access even though most values are plain strings or numbers. I want a single function, keysKeptOnlyAsStored, that walks the store once and returns the QSettings keys whose values need copying as stored. The caller puts them in a QSet and calls copyValueAsStored only for those keys. That call then just reports whether the write succeeded, so the out-parameter goes away.

The walk has to recurse through subkeys. It must name each value as QSettings would: report an unnamed default value as ".", and swap "/" and "\\" in the path. For that, the slash swapping moves out of splitKey into its own helper. Enumeration needs buffers sized to the registry's name limits. The file-store backend returns an empty list. A test should check that a default value, a nested value, and a name containing a slash come through under the same key as allKeys() gives.